Scripted runs have no way to act out a user closing the window partway through. Today the only Alt+F4 a program sees comes at the end of a script, or when there is no script, and it cannot tell a real close request from "the script ran out". I want a `suspend` script line that delivers a close request where it appears and lets the script carry on. The script's end must stay distinct, so that close handling can be tested.

At the moment the end of a script, or having no script at all, yields Alt+F4 (EndOfScriptAndNoScriptAreAltF4 covers this). The parser reports bad lines with their number, for example "'end' takes nothing". I'll add a `suspend` keyword that takes no arguments. It produces an Alt+F4 event at that point in the script and then goes on to the next line. Alongside it, GrCloseRequested() has to report whether the Alt+F4 just delivered was a real request. A scripted `key 0x16B` should count as a request too, because that key would come from a window in real use. The test expects it to read back as GrKey_Alt_F4, so 0x16B is probably that key's code. The Alt+F4 from the script's end must report no request. I could have added a separate event kind for closing. I'd rather keep Alt+F4, because programs presumably already treat it as quit, and the flag only adds the distinction.

The tricky part is the flag's lifetime. It should be true right after a suspend or a scripted 0x16B. It should be false for the end-of-script Alt+F4 and for every repeat after it, even after an earlier request. So the flag is set per event rather than latched. I still need to check where GrCloseRequested is declared and how the real window backend sets it. The tests should pin down this sequence, and also that "suspend 5" fails with "line 1: 'suspend' takes nothing".